The form setup code builds widgets by hand, and each form does it in its own way. Every label, editable combo box, check box and tool button repeats the same object-name, editable and insert-policy boilerplate, and some forms keep private copies of near-identical helpers that have already drifted apart. Widget construction should be uniform and concise across forms, and the object names, text and behaviour should stay exactly as they are.

In GroupForm::setupUi, Label1 is a QLabel carrying groupLabel and named "Label1". ComboBox1 is a QComboBox that is made editable, set to QComboBox::NoInsert and named "ComboBox1". Label2 to Label4 come from a local `count` lambda that only creates an empty named QLabel. The other forms repeat this pattern with their own speedButton and comboBox helpers, and those copies have already diverged: one speedButton sets ToolButtonTextOnly and the other does not. I want a shared header of control factories, platform/form_controls.h, so that every form builds controls the same way. Here the task is to include it and replace the hand-built widgets with NewLabel and NewEditableCombo calls, then delete the lambda.

An empty QString for the label text and the combo items and text has to leave the widgets in the same state as before. So NewEditableCombo with no items and no edit text must still be editable and still use NoInsert. NewLabel with empty text must match a bare QLabel. Calls made after construction stay in place: ComboBox1's setMinimumWidth(110), and the sg1 grid setup, which does not change. A test should check that after setupUi each widget can be found by its object name, that Label1 shows groupLabel, that ComboBox1 is editable with NoInsert, and that Label2 to Label4 start out empty.